Entering a client with `async with` fails today: it raises a RuntimeError saying this build has no node runtime, so a client can never reach its cluster. A client should start its node runtime, ask its seeds for the member table, and be entered once a seed sends it. It should host no keys and bind no listener. A bad address map should be rejected when the client is constructed, not later.

Right now the client's `aenter` checks whether the node is stopped and raises a RuntimeError with kStopped if so. Otherwise it always sets the "no node runtime" RuntimeError and returns null. The system side is gaining a shared entry path on `Node`. `entering` takes the running loop, keeps the loop and the system object, and rejects a second run. `enter` starts the runtime with a `vorel::node::Cluster` and a `member` flag. `entry` wraps the future so that a failed or cancelled entry is undone. The client should reuse these rather than build its own loop and subscribe logic. It calls `entering(self)`, makes a future, and calls `enter` with the settings it already holds in `r.cluster`, its address map and `member=false`, since it hosts no keys. It then returns `entry(future)`. The stopped and already-running checks probably move into `entering`, and that still needs a look.

The address map is now passed into the runtime, so I validate it in `new_` through `cluster::usable` when it is given. A malformed map then fails at construction rather than after a loop is running. Tests should pin down several things. A client with unusable address maps fails in the constructor. Entering a stopped client still raises. Entry resolves only after a seed answers with the table. Cancelling the awaited entry, for example through `asyncio.wait_for`, leaves the node undone rather than half-entered.